Figures such as length, coordinates and altitudes should read the same wherever they are shown: in `morlindo info` and in the window's preview and profile. Today each place rounds on its own. `info` can print "-0.0" for an altitude just below sea level. Both places should show identical digits, and "-0.0" should never appear.

Today `morlindo info` formats its figures with a local `number` helper, which is a plain snprintf "%.*f". Lengths get 3 decimals, coordinates 6 and altitudes 1, and these counts are literals scattered through printBlock and printJson. The preview and the profile probably round in their own way, so the same track can show different digits. snprintf also turns an altitude such as -0.04 into "-0.0". I want one function, declared beside TrackStatistics, that every display uses, plus named decimal counts so nobody retypes 3, 6 or 1. The function keeps snprintf's round-to-nearest and only drops a leading minus when the rest of the text is zeros and a point. I am not rounding by hand, because that adds its own edge cases.

The `info` printers then call the shared function, and the window's preview and profile still need a look so they use it too. The test checks several cases: 123.45 becomes "123.5", -0.04 becomes "0.0", while -3.06 keeps its sign as "-3.1". It also checks the length and coordinate widths.